The interpreter keeps its whole run state in globals: the default path, the read and work buffers, the file and search slot tables, the line's verdict, and the flag that records a failed check. Any code can reach that state, its lifetime is not tied to a run, and two runs cannot be kept apart. This makes the interpreter hard to test and hard to reason about. I want the run's state to belong to the run and to be passed to the code that needs it, with reporting and results staying exactly as they are.

Today the reporting stage of CommandState reaches straight into globals. checkReturnCode writes the line's rc into LineVerdict. checkLength stores the first failing LengthCheck, or the latest one if none has failed. checkData keeps the first DataMismatch. decide sets CheckFailed to 1 on a failure, and otherwise moves the outcome from None to Pass. The rest of the interpreter shares those same globals: the buffers allocated in RunInterpreter, DefaultPath as filled from the current directory, and the slot tables. So the root cause is not one function. It is that the whole of a run's state has program lifetime and no owner.

I'm grouping that state into a single RunState object. RunInterpreter allocates it, with the buffers as owned arrays and the slot tables as owning pointers. CommandState takes a reference to it through its constructor and exposes it as `run`. The other option would be to pass each piece separately, for example the verdict to every check and the path to every path call. That spreads through every handler signature and still leaves several separate owners. One reference held by CommandState lets this file change only by qualifying names with `run.`. In this file the logic must stay exactly as it is: the rule that a failed length check stays the recorded one, the first-mismatch rule in checkData, and the only-from-None promotion to Pass.

Other things have to change with it. Every handler constructs CommandState with the run. EndOfRun reads run.CheckFailed. SplitPath and ReadCommandLine take the default path. The slot checks test the owning pointers for emptiness. Anything still naming the old globals needs a look, along with whoever resets LineVerdict between lines. Tests should pin down several behaviours. The failure banner should appear only after a failed check. The first failing length should be the one kept. The first data mismatch should be kept. A parse code should not be checked against the expected rc unless parseCodesToo is set. Finally, a second run in the same process should start clean.